The mega bonus prize labels are set in small type that is hard to read. They should be noticeably larger. A large prize amount must still fit inside its tile. All prizes on the board should share one size, so a single long amount does not make its tile look different from the rest.

Right now MegaBonusWindow::OnShow deals the prizes, or restores them, and writes each amount into its MegaLabel. The font size comes only from the kPrize style, and nothing checks how wide the text is. Raising the style to a bigger size fixes readability for short amounts. A long amount could then overflow its tile, though, because the deal depends on TimedBonusAmount. I could shrink each label on its own. That would leave the board a jumble of sizes, so I'll pick one size for all of them.

Before setting any text, I'll loop over every cell. For each one I take the label's spec rect width, minus a margin that keeps 4 px clear on each side. I ask FittingPoints for the largest size up to the current cap at which that prize's string fits. I keep the minimum across cells, then apply it with SetFontSize. It has to happen after Deal or Restore, so that it measures the prizes actually shown, including a resumed game. The cap of 14 points should match the style's 19 px. Tests should pin down that short prizes keep the full size, that one oversized prize shrinks every label equally, and that the result never exceeds the cap.